Processors that report an extended signature are not keyed by the definition file, so their definition falls back to a generic description. Their manufacturer, codename and socket then stay blank or generic in every view built on that definition, even when the installed model table knows them. Those fields should be filled from the table when it lists the processor.

In ProcessorIdentity::loadDefinition, when reportsExtendedSignature() is true I call describeUnlistedProcessor(brandString, facts.definition) and return right away. Only the brand string gets used, so the manufacturer, codename and platform fields of facts.definition are whatever that fallback puts there. Yet todaysNames can look these processors up in the model table. I'll resolve todaysNames(*this, facts.modelTable()) and pass the result to applyTodaysNames, which copies the manufacturer, codename and socket (as platform) over the fallback. Patching the definition at this one point, rather than having each consumer consult the table, means the existing CPU page and report pick the names up without further changes.

Edge case: todaysNames returns an empty ModernNames when the table has no record. applyTodaysNames must leave the fallback alone then, not blank it. ProcessorFacts needs an injectable modelTable, defaulting to the installed table, so tests can swap in a small table. Tests should pin down two cases with a stub table: a listed extended-signature processor gets the table's manufacturer, codename and socket, and an unlisted one keeps the fallback values.